When the server button stops the server, the stop runs on its own thread for a while. During that time a client can send a Start or Restart server-control command. That command currently reads the server as not running and starts it again, even though the button's stop still holds the command server and the audio streams. A start or restart that arrives during a stop should be refused, and the client should be told so. A stop that arrives then should need nothing more.

Today carryOut decides each action from a single boolean, isServerRunning. StartServer starts when it is false, StopServer stops when it is true, and RestartServer stops if running and then always starts. The button's stop thread flips the server out of "running" before it finishes tearing things down, so a boolean cannot tell "stopped" apart from "stopping". The stop is now claimed on the message thread before the thread starts, which makes a stopping state visible. So I am replacing isServerRunning in the services with serverState, which returns ServerLifecycle::State, and branching on that.

I read the state once at the top and compute a refused flag: the state is stopping and the action is Start or Restart. Start now acts only from stopped, and Stop acts only from running, so a stop during stopping does nothing and still replies success. Restart breaks out when refused. Otherwise it stops if running and then starts. The reply carries success 0 and kStopUnderWayText when refused, so the client learns why instead of getting a misleading success. startServerWithItsStreams now checks for state running before it reopens the channel streams, so a start that did nothing does not touch the audio server. I prefer refusing over having the handler wait for the stop, because waiting would block the message thread that the stop itself posts back to.

The wiring in installClientCommandHandlers passes server.serverState, and the test fixture moves to a State field. The tests should pin down, for each action and each of running, stopped and stopping, which calls happen. They should also check that a Start or Restart during stopping gets success 0 with the refusal text.